The left axis title on the bill chart gets cut off when it is long, because the vertical space of the chart is too short to show all of it. Long titles should stay fully readable, for example by wrapping onto a second line.

In RedoChart the y axis is a QValueAxis. Its title is set directly from Q(c.leftAxisTitle) and drawn in a font scaled to 0.8 of the x axis title font. The title runs along the chart's height, so a long one gets clipped. I can't control how tall the chart is, so the better fix is to break a long title onto two lines. Axis titles accept rich text, so inserting "<br>" works. Shrinking the font further would hurt legibility.

I only break titles longer than 24 characters. I look for a space with lastIndexOf, searching backward from just past the middle (size/2 + 4), so the two halves come out roughly even. That space is replaced by the line break. If no space exists at or before that point, middle is not greater than zero and the title stays as it is, which also covers a leading space at index 0. A test should check three cases: a short title is unchanged, a long title with spaces splits at the chosen space, and a long title with no spaces stays intact.